Windows under X are slow to build because every placement and every showing made while a form is being set up waits on the server, and each of those moves also flickers on the screen. A new window should reach the screen once, already at its last requested place and size. That should happen when messages are next fetched or when its first frame is shown, and it should never appear if it is hidden before then. The modal-box keyboard test needs to keep passing under this behaviour.

The window code now stages each new window. Until it is first wanted on the screen, its place and whether it shows are only noted in the record, and the SDL window takes them as the message loop runs or a frame is presented. PassKeyboardOn also defers to a staged window, which takes the keyboard as it reaches the screen. The modal-box test's keyboardAt helper waits for focus with a bare SDL_PumpEvents. Under staging that probably never puts the window on screen, so focus never arrives and the test fails.

The fix is to fetch messages, draining PeekMessage inside the existing loop of up to 50 rounds of 10 ms, so the window is put on screen and any focus events are pumped. I keep SDL_GetKeyboardFocus as the check. I update the comment to say that a window reaches the screen as messages are next fetched. The new window test already pins down placing once, no extra Size messages, a single Paint, and the rule that a window hidden before it reaches the screen never shows.